When many calls wait on sockets at the same time, the program can run out of file descriptors. Most desktops set a default soft limit of 1024 open files, and any calls beyond that fail even though the hard limit would allow more. At startup the app should lift its open-file allowance as far as the system permits. If it cannot, it should report why and keep running.

Right now the process keeps whatever soft RLIMIT_NOFILE it inherits. Every waiting call holds a socket, so once that soft limit is reached, new opens fail, even though the hard limit is often far higher. The fix is to raise the soft limit to the hard limit once, early in run_app, before the context thread starts. I'll put it in the process support code as a function that returns the new limit or an error string. That way run_app can print a warning to stderr and carry on, because a failure only means fewer calls can wait at once. If the soft limit already equals the hard limit, the function returns it without calling setrlimit. When the hard limit is RLIM_INFINITY, setting the soft limit to it may be refused on some systems. In that case the error path reports it, and the program carries on.

The test should show the fault and the fix in one process. It lowers the soft limit to 128 and checks that opening 300 descriptors of /dev/null fails. It then calls the raise, checks that the returned value equals the original hard limit, and checks that all 300 opens now succeed. The test needs headroom, so it skips when the hard limit is finite and below 512. Each descriptor is closed after every attempt.